Setting a JPEG title with characters that ISO-8859-1 cannot hold, such as Japanese, the euro sign or an emoji, should not lose or garble them. The title is stored in the file's comment, and other programs read that comment on its own. Titles that fit ISO-8859-1 should keep being written the way older readers expect. Any other title must still come back character for character, both when we read the comment and in tools that honour a UTF-8 byte-order mark. This matters so that non-Latin titles survive a save.

jpg_settitle replaces the file's COM segments with one holding the title, and the reader turns a COM segment back into the title. The comment is a plain byte string, so the writer has to pick an encoding for what is a UTF-8 title inside the program. Probably the present conversion narrows to ISO-8859-1, and any character outside that range is lost. The reader likewise has no way to tell which encoding a comment uses.

I want ISO-8859-1 kept whenever every character fits. That keeps ASCII and Latin-1 titles byte-identical for older readers. Otherwise the whole title goes out as UTF-8 behind the EF BB BF byte-order mark, with the usual trailing NUL in both cases. Writing UTF-8 always would be simpler, but it would change the comment bytes for every accented Latin title. The choice has to cover the whole string and not go character by character. So "é € 5" must become UTF-8 with a BOM even though "é" alone would fit Latin-1. On the reading side, the reader has to strip the BOM and decode UTF-8 when the mark is there, and otherwise decode Latin-1 and drop the NUL.

The test should pin the exact comment bytes for five titles: plain ASCII, "Café" written as E9, Japanese, the mixed "é € 5", and a four-byte emoji. Each starts from a file holding an old comment, which must be replaced. The read-back has to go through a file carrying only that comment, because the metadata packet also holds the title and would hide a broken comment decoder. The cases use std::string literals with embedded NULs, so I still need to check that the file brings std::string_literals into scope.